The opening comment of the status-messages test says every expected message is written out in bytes. Only the first is; the others are built from Unicode text with AnsiText. The comment should say truthfully why each form is used, so that nobody "tidies" them wrongly.

The test checks that the status messages are the program's own texts in the ANSI code page. MsgOpenFailed is compared against a raw byte string. MsgFileOpened and MsgChangesSaved are compared against AnsiText of a u8 literal. The comment above them says they are all "written out in bytes", which matches only the first. A reader trusting it could convert the rest to bytes, or convert the first to readable text, without knowing why it differs. I want the comment to give the reason for each form. The first message carries a deliberate typo, and bytes keep anyone from quietly correcting it while editing. The others stay as readable Unicode so that any change of wording is obvious in review.

This is a comment-only change. None of the expectations change, so the test pins down exactly what it did before. I leave the byte string untouched and don't restate its content. I'll just mention that it has a typo, without naming it, in the comment.